Resolving the application's folders reports failure by throwing, so the GUI entry point, the command-line settings loader and the tests each need a try/catch around the call. The wanted outcome: failure comes back as an ordinary result carrying a reason. The message text stays the same.

Today the GUI main wraps ResolveAppPaths in a try/catch on std::runtime_error. It prints "printset: " plus error.what() to stderr, shows a critical QMessageBox and returns 1. The throws start in the platform helpers: HomeFolder, BaseFolder, ConfigBaseFolder, StateBaseFolder, MakeFolder and CreateFileOnce. The CLI's LoadSettings catches the exception and rethrows it as TFolderError. The tests catch it as well. Failing to make a folder is an expected condition, not an exceptional one. So I am changing ResolveAppPaths, and the helpers under it, to return bool with a `reason` out-parameter. Each message keeps its wording, for example "cannot make the folder … : Not a directory".

In main I declare a std::string reason next to paths. The error branch stays the same, except that it uses reason.c_str() for both stderr and QString::fromLocal8Bit. LoadSettings throws TFolderError(reason) directly, and TWindowTest::SetUp asserts the call with the reason attached. ResolveAppPaths must leave `paths` untouched on failure. A test should pin that by presetting ConfigFolder, and also check the exact text of the reason. The <stdexcept> include can then go.